The cleanup of temporary files that killed runs leave in a folder behaves differently per platform. On POSIX it spares files named for a process that is still running. On Windows it removes any file with a temporary name, including one another run is still writing. Both platforms should spare a running process's temporary file, even when the folder lock cannot be relied on.

Today `rimuovi_temporanei_abbandonati` on POSIX collects every name that `e_nome_temporaneo` accepts. Before unlinking each one, it asks a local `di_un_processo_vivo`, which parses the pid after ".~parziale." and tries `kill(pid, 0)`. The Windows version has no such check, so a live writer's file can vanish. Separately, the Windows private-folder code has its own `finito(pid)`. I want one portable liveness query, `processo_vivo`, which both cleanups and the private-folder code use. I also want the "is this temporary left behind" decision declared next to `e_nome_temporaneo`, so the name parsing lives in one place instead of being duplicated per platform.

Edge cases: the older names carry no pid and stay abandoned. Since `e_nome_temporaneo` already checks that the pid part is all digits, `from_chars` stops at the dot. A digit string too large for a 32-bit id was made by no run, so it counts as abandoned. A test should start a helper process and an ended one, then check that temporaries named for the live helper and for the current process stay, and that those named for the ended process go.